When the diagnostic windows are on, the server-query code talks to the debug window directly: it checks the debug flag, repaints the window's text and raises it. The same happens across the loader, the slide-show tick, the pan timer and the proxy settings. The form's logic should stop depending on the debug window's widgets. That would let diagnostics change or be tested without touching each caller.

Today QueryServer waits with WaitPumping until the reply is ready, has failed, or Inet1 stops executing. Then, if command.flagDebugCode is 1, it repaints DisplayDebug()->Text1 and raises the debug window. That means the file includes the DisplayDebug header only for this one spot. Other parts of FormPicture do the same thing: a debugLine helper in the loader, the ImgTimerValue label, the proxy labels and url_attuale. So the debug window's widget names are spread all over the form.

I'll send all of these through one diagnostics member on the form. Each call will say what happened, and here that is a single queryEnded call. Whether to act on the debug flag becomes that member's job, not the caller's. Probably that member keeps the old rule: nothing happens unless the flag is 1. That needs checking where it is defined.

I prefer this to a flag-checking helper per call site, because that would keep the widget coupling. With the call in place, the include goes away here. The answered computation and setting server.flagReplyReady to 1 stay untouched.

A test should confirm that queryEnded fires exactly once per query, whether the query succeeds or fails. It should also confirm that the reply flags come out as before.